The receipt printer tests have two small cases that cover neighbouring failure paths. One covers a missing printer, which should print nothing. The other covers a printer that fails part way, which should be reported, and no second copy should be tried. Each case builds its own fixture for a single check. The wider test suite is being trimmed so there are fewer, denser tests. These two cases should be folded into one test that still pins down both behaviours.

Right now NoPrinterPrintsNothing clears `present` on a RecordingPrinters and expects PrintReceipt to return kNoPrinter with an empty call log. APrinterFailingPartWayIsReported sets `failFromText` to 2 and expects kFailed, zero finished documents and exactly one open. Both cases are about what happens when printing cannot complete. The same consolidation is happening in sibling test files, where related assertions are being merged into an existing test. So I will combine these two into a single AMissingOrFailingPrinterIsReported test.

I could reuse one RecordingPrinters and reset it between calls. I would rather keep two separate instances, `none` and `failing`. That way the first call's log cannot leak into the second call's expectations, and each assertion still reads against its own setup. The checks stay exactly the same: kNoPrinter with no calls, then kFailed with `documents` at 0 and `opened` at 1. The `opened` count is what shows no second copy was tried. I will keep the earlier comment's meaning by putting it above the merged test. No production code changes, so nothing else needs updating in this file.